Writing picture files into the cache is slower than it should be because of how their checksums are computed. Each picture's payload is checksummed on its own, one after another, and a single checksum is one long serial chain of multiplications, so the core mostly sits waiting. Picture writes should get faster when there are many pictures. Nothing else may change: files are staged in the same order, the budget is used the same way, and when a picture fails to encode or the write is cancelled, any failure from an earlier picture is still reported first.

Today the picture loop reuses one `StreamAnalysis` document, encodes each picture's payload, and passes it straight to `pictureFiles.stage`. Inside, `writeContainer` computes `fnv1a64(payload)` before it writes. Each picture therefore does a full FNV-1a pass by itself. FNV-1a is strictly sequential: every byte XORs into the hash and then multiplies by the prime, so the speed is set by multiply latency, not throughput. If several independent chains are interleaved, the core can run them in parallel at little extra cost. The fix is to collect a few payloads and hash them together.

The hashing side is a new `fnv1a64Each` that fills one checksum per payload. It works lanes of four over the length the payloads share and finishes the tails one at a time. I also need a `stage` overload that takes a checksum already computed, threaded through `writeContainer` as an optional known checksum. Otherwise the payload would be hashed again. I considered simply hashing all pictures up front, but that would keep every payload in memory at once. The loop is built so that pictures do not sit in memory together. A small holder that keeps up to four path and payload pairs, hashes them when full, and then stages them in arrival order keeps memory bounded at four payloads. The batch size matches the lane count so a full batch is exactly one lane set.

Ordering is the subtle part. Before, any picture that had already been encoded had also been staged, so its staging error (budget, cancellation inside `writeContainer`, I/O) would surface before a later picture's encode failure or a cancellation check at the top of the next iteration. With batching, up to three earlier pictures may still be waiting at that point. So every early return from the loop has to stage what is pending first, and return that error if there is one, before returning the failure it was about to report. Within a batch, staging stops at the first error, just as the old loop returned on the first failed stage. The pending list is cleared either way. After the loop, a final partial batch, possibly empty, must be staged before `commit`. The budget is passed to each `stage` call in the same order as before, so its accounting should not change.

Some smaller points. The path can no longer be const because it is moved into the batch. A short final batch means the lanes function must cope with fewer than four payloads: it repeats the first payload in the unused lanes and drops their results. An empty payload makes the shared length zero, so everything falls to the tail loop. That is correct but slower for that batch, which is acceptable.

The test should check `fnv1a64Each` against plain `fnv1a64` for every count from one up past two lane sets. It should use lengths that end before, at and after the others, including an empty payload and lengths that differ by one. It would also be worth checking, probably with a small budget, that a failure in a picture still pending is reported ahead of a later encode failure or cancellation.